The WAV export writes whatever level the synthesizer happens to produce. Most songs come out noticeably quiet, and the user has no way to choose a level. By default, each exported WAV file should be normalised so that its loudest sample sits at -1 dBFS. A song with no notes should stay silent rather than having its noise floor raised. The render command should also take `--gain` with a fixed level in decibels, for users who want several songs rendered at the same level. The help text should cover rendering, and tests should pin all of this down.

Today RenderSongToWav makes one pass: PlaySongOffline drives the synth, WriteS16 fills an int16 buffer, and that buffer goes straight to the WAV writer. The level is simply the synthesizer's own output. Since the converter has already run by the time I see the samples, I cannot scale them without losing precision or missing clipping. I want float samples from WriteFloat, then a gain, a clamp to [-1, 1], and rounding to 16 bits myself.

Normalisation needs the peak before anything is written. I could buffer the whole song in floats and scale it afterwards, but a long song at CD rate would take a lot of memory. The synth is deterministic, so a probe render can find the peak and a second render can write the file with the gain applied. That doubles the render time and keeps memory flat. Explicit --gain skips the probe. NormalisingGain turns the peak into 10^(kRenderPeakDb/20)/peak. Anything at or below 1e-5, or NaN (hence the negated comparison), returns 1.0, so a silent song is never raised. When the probe fails without giving a message, I fill in a generic synth error. Because `result` now carries the probe's outcome, the later error paths must reset it before setting Error.

The CLI parses --gain with from_chars so the decimal point works in every locale. It allows a leading '+' and rejects empty values, trailing junk, and anything outside -96..96 dB. The value ends up in TCliOptions and the render options, and the help text gains a render section.

The test writes a MIDI file and reads back the samples after the 44-byte header to find the peak. Several things need pinning down. A normalised render must peak within 2 of 32767·10^(-1/20). A song with no note must give 0 both normalised and at +20 dB. A render at 0 dB must be nonzero and below half the normalised peak, which proves normalisation actually raises the level. A render at -6 dB must match the unity peak times 10^(-6/20) within 2. I use std::optional to pass "no gain", and I need to add includes for algorithm, cmath and cstdlib.